The document commands can protect and unprotect a PDF, but they do not yet support the page operations a viewer performs relative to the page on screen. Two are wanted. The first inserts another PDF's pages before the current page or after the last page. The second deletes the pages before the current page, the current page itself, or the pages after it. Each command should print the page that becomes current, so a caller can keep its view in step. Password-protected files should work when `--password` is given and should stay encrypted afterwards.

The header already has parse_page_list, which reads page lists and quotes the wrong part of the text in its error message. A lone `--current 3` should not be parsed as a list, though. A list would also accept ranges and several entries, and none of those make sense for a single current page. There appears to be a two-argument parse_page_number(text, text) that the list parser already uses. So I am exposing a one-argument parse_page_number that forwards the text as both arguments. That reuses the same checks and error wording instead of duplicating them. Because zero is probably rejected there, `--current 0` should become a usage error with exit code 2.

The main thing to settle is what each command prints. For insert "before-current", the current page moves forward by the number of inserted pages: two pages inserted before page 2 make it page 4. For "after-last", the current page number does not change. For delete "before", the current page becomes page 1. For delete "current" on the last page, the view falls back to the page before it, so deleting page 3 gives 2. A delete "after" on the last page has nothing to remove. That case is a refusal with exit code 1 and the Japanese message about there being no pages after the current one. It is kept apart from bad arguments, which exit with 2.

Locked input follows the protect/unprotect pattern already in this test file. Without `--password`, the command exits 1 with the existing password-required message. With `--password`, the output must still be encrypted and must open with the same password. Unknown `--at` or `--mode` values, such as "middle" or "all", and a missing `--current` are usage errors. A `--current` past the last page is not covered by these tests. I still need to decide how that case is handled and confirm it is rejected.

The tests should check content as well as printed numbers. I will compare page rotations: the fixture's second page is probably rotated 90 degrees, so it acts as a marker. I will also check which page's content text ends up at each position, so that a wrong ordering cannot pass just because the page count is right.